Objects of the N104 recorder kind (kind 6) carry no recorder payload of their own today. Code that holds such an object has no way to reach the recorder's device state, such as its stored settings, through the object. A kind-6 object should carry that payload from the moment it is made, and only kind-6 objects should have one.

Right now the object header declares only nxxx::device. The constructor creates a bus-sensor payload for kinds 4 and 5 and a standard device or channel for kinds 1, 2 and 5. Kind 6 gets nothing; the comment only says the recorder's payload "comes with its room." I'll forward-declare nxxx::device_n104 next to nxxx::device and add a shared_ptr member. Mirroring nxxx_, I'll give it a raw accessor, n104_device(), and a shared_ptr one, n104_payload(). A typed member fits this header better than putting the recorder into std_payload_, which is a shared_ptr<void> reserved for the standard device and channel types. The header stays light, and the object source includes the N104 header and builds the payload only when kind == kind_n104.

A test should make a kind-6 object and check several things. It should have a non-null n104_device() that equals n104_payload().get(), and null nxxx and std payloads. The root should have no N104 payload. A fresh read_settings should report no settings and clear its outputs. The object should still purge cleanly.